Now that `long long` and `unsigned long long` are 64 bits, printf-family output has to handle them. Today `%lld`, `%llu`, `%llx`, `%llX` and `%llo` print only the low 32 bits and leave the high half to be eaten by the next conversion, so every later argument in the call comes out wrong. `%jd` and friends are read as plain int-sized values even though `intmax_t` is `long long`. The wanted outcome is full 64-bit values printed correctly in every base, including the most negative value, with the same flags, width and precision rules that smaller integers follow, and with later arguments staying in step.

Right now the length loop in `__format` lowers `size` for each `h` and raises it for each `l`, and skips `z`, `t` and `j` without changing anything. So `ll` reaches `size` 2, but the integer branches only treat that as long. `%d` and `%i` always take one long slot. The unsigned branch takes a long or an unsigned, and then everything goes through `__integer` and `__digits` with one `unsigned long` and a 12-character buffer. A `long long` argument probably takes two 4-byte slots with the low half first. Reading only one slot prints the low word and shifts every later `va_arg` by one slot. `j` is worse: it is simply ignored.

The fix starts in the length loop. `j` should set `size` to 2, since `intmax_t` is `long long`. Any `d i u x X o` with `size` of 2 or more then takes its own path: read the low word, then the high word. For signed conversions, treat a negative high word as a negative value and negate across both words. The low word becomes `0UL - lo`, and the high word becomes `~hi` plus a carry when `lo` is zero. For the most negative value, 0x80000000:00000000, this gives the same bit pattern back, which is the right magnitude when read as unsigned. The flag masking stays as it is elsewhere: signed conversions drop `F_ALT`, unsigned ones drop `F_PLUS` and `F_SPACE`.

`__integer` gains a high word, and every existing caller passes `0UL`. The two zero tests must look at `v | hi`: the one that suppresses digits for precision 0, and the one that decides whether `#` adds `0x`. Otherwise a value like 2^32 would be treated as zero. The buffer grows from 12 to 24, because a 64-bit value in octal needs 22 digits.

For the digits, the obvious route is a 64-bit divide by the base. But `long` here is only 32 bits, and leaning on a 64-bit division from the library inside printf is something I want to avoid. Instead I split hi:lo into four 16-bit limbs held in `long`s, since `int` is only 16 bits, and do schoolbook short division by the base, most significant limb first. The remainder is below the base, which is at most 16, so each partial dividend `(rem << 16) | limb` stays below 2^20. That fits a 32-bit long comfortably. Each pass yields one digit, least significant first, as `__digits` already does. When `hi` is zero I hand off to `__digits` directly, so ordinary values take the existing path.

Edge cases: `%.0lld` with 0 prints nothing. `%#llo` of a value whose top digit is not '0' still gets its leading zero. The `0x` prefix appears for a value whose low word is zero but whose high word is not. `%lll` falls into the same two-slot path because of the `>= 2` test. `h`, `hh`, `%p`, `%c` and the 32-bit paths behave exactly as before.

Tests should check `%lld` of the most negative value, `%llu` and `%llo` of all ones (which gives the full 22 octal digits), and `%llX` of a value with both halves set. They should check that an `int` after an `%lld` still prints correctly, and that `%jd` reads two slots. They should also cover width, precision and `-`/`0`/`+` flags on a 64-bit value, `%.0llu` of zero, and `%#llx` of 2^32. The constant-folding tests now treat `long long` as 64 bits, so the format side matches what the compiler produces.